The app is getting a Writer tab whose two assistants turn a category or occasion plus some text into a chat prompt. The command line has no way to do the same, so I can't try those prompts from a terminal or check what the screens send. `velloria-cli ask` should accept `--writer <title>` or `--wish <occasion>` followed by text, and `--print-prompt` should show the composed instruction without sending it. The result must match what the screens send. Unknown titles and texts the screens refuse should be rejected before anything reaches the chat service.

Today the AiCommands tests cover the chat path: pieces arriving and failures reported with the service's reason. The app side is gaining a Writer tab that holds AiWriterAssistantVC and AiWishAssistantVC as two segments. Each screen has its own catalogue of titles and its own way of turning the user's text into an instruction. The command line knows nothing about either, so `ask` needs to learn both. If the CLI wrote its own version of that wording, the two would drift. I would rather have the CLI and the screens go through one composition, and let the tests check it from the command line.

The tests pin the wording and spacing exactly as the screens produce them, so I won't tidy anything on the CLI side. The remaining text words are joined with single spaces, as "dance" and "video" show. `--writer=Title` is accepted as well as the separated form. Writer text loses its surrounding whitespace. The "Email Writer" category gets its own phrasing rather than the generic "Write a … for" form. The wish texts come out exactly as the screens build them, prefix included and a trailing newline kept. If that wording ever changes, it should change in the shared place so both front ends move together. Each case runs twice. `--print-prompt` must echo the instruction plus a newline and never contact the server. A plain `ask` must send it, and the fake server echoes it back percent-encoded. So the hit count has to come to exactly two per case.

Refusals split by kind. Naming a title that doesn't exist is a usage error, exit code 2, and so is giving both `--writer` and `--wish`. Titles match case-sensitively, so "tiktok caption" is unknown, and "Christmas" is not an occasion. A text the screen itself would refuse exits with 1 and prints the screen's alert message. That covers blank or whitespace-only text, the placeholder "Please input text in here", and a wish with no recipient. The wish prompt is "Write a message for (Ex : Friend, Brother...)". Reusing the screens' messages keeps them consistent and means I don't invent new strings. In every refusal stdout stays empty and the server sees no request.

Other things need to change alongside the CLI. The storyboard registers the assistant, prompt and response screens and builds a Writer tab between Templates and Countdowns. The AppDelegate test follows that order and caps the bar at five tabs. The segmented container has to switch its visible child with the same will/did appearance hooks that TabBarController already uses. So I'm lifting that sequence into a protected Screen helper, switchVisibleChild, that both containers call. It only sends the hooks while the container is on screen, and it tolerates a null side.

The tests should pin the exact composed strings for several categories and occasions. They should check that printing and sending produce the same text, and count the server hits. For each refusal they should check the exit code, the start of stderr and the empty stdout. They should confirm that no refused case ever reaches the server.